The event loop draws a full frame on every pass and never sleeps, so a game sitting idle on the table keeps the CPU busy and the window redrawing for nothing. The loop should draw only when what is on screen could have changed, and sleep until there is real work: input, a due timer, or the next animation frame, at no more than 60 frames a second. A background clock tick should not force a redraw by itself. Screenshots must still show the current tree. A press whose handler runs passes of its own must not see that touch's later moves or release before it finishes.

Today `Loop::pass()` runs input, timers, animations, drawing and disposal in one go. Nothing records whether anything changed, so `render()` runs every time, and there is no call that waits. Whatever drives the loop therefore spins, and an idle table costs as much as a busy one. `Clock::tick()` returns nothing, so the loop cannot tell whether a timer did anything worth showing.

I'll give the loop a `dirty_` flag. It is set when input arrives, when `tickAnimations()` has anything running (it returns early on an empty list, otherwise it marks the frame), and when a widget calls the free `requestRedraw()`, which forwards to `g_loop`. `pass()` draws only when the flag is set, counts `frames_drawn_` and stamps `last_draw_`. I could instead compare the tree before and after each pass, but explicit requests are cheaper and match how the widgets already funnel their changes. `changed()`, `add`, `remove`, `clear` and `move` all run layout anyway, so that is where the request goes. `setOpacity` has to leave the header and skip the request when the value is the same, because fades set it every frame. The text widget's `invalidate()` requests too. Other widgets that paint from their own state, such as the scroll and scatter views, probably need the same treatment, and I still need to go through them.

Timers are harder. A timer that runs usually means something happened, so by default `tick()` reports that a non-quiet timer ran and the loop draws. A ticking clock in the background would then keep the window drawing once a second for no reason. So `schedule_once` takes a `quiet` flag: a quiet timer draws only if its work asks for a redraw. For sleeping, `Clock::nextDue()` gives the earliest due time. `waitForWork()` waits on SDL input until the sooner of that time and, while something is animating, the next frame slot measured from `last_frame_start_` at `FRAME_SECONDS`. A timer set during this frame is not run until the next frame, so the wait has to account for that. When a test has put in its own time source (`ownTime()`), the wall clock means nothing and `waitForWork()` returns at once. Otherwise frame-clocked tests would stall.

`readPixels` can no longer rely on the last frame being in the back buffer once frames are skipped. It will draw the tree afresh through a `drawTree()` helper shared with `render()`.

The touch problem shows up because a press handler, such as a deal waiting for its slides, spins passes of its own. Those passes read the same touch's moves and release and handle them before the press returns. While an id is in `pressing_`, `holdBack` will queue its later input in `held_` and replay it after the press handler finishes, keeping the order. The scroll view holds a raw `Touch*` across that time, and the touch is freed when it is released. So `touches_` will hold `shared_ptr<Touch>`, `Touch` derives from `enable_shared_from_this`, and the scroll view keeps a `weak_ptr` that simply expires.

Tests should pin down several things. Idle passes leave `framesDrawn()` unchanged. Input, a loud timer and an animation each draw exactly one frame per pass. A quiet timer that changes nothing draws nothing. Setting an unchanged opacity does not mark the frame. A release queued behind a press whose handler spins passes arrives after that handler returns, and it should be delivered through SDL's queue as a player's tap would be. `waitForWork()` returns immediately under a custom time source.